When two boards answer from the same board address in one round, whether a second board or an impostor, the tool silently trusts whichever reply came first. Watch mode can then report a "change" of the board, and reset tracking can decide the board came back after a restart on the strength of a reply that may not be its own. A conflicting address should be recognised and marked as such. It should never count as the board changing, and the reset report should say plainly that a restart cannot be told from that address and why.

The collector is gaining a conflict mark on a board whose address gave two different replies in a round, so the watch and reset logic here has to honour it. Today watchRound compares each answered board with the known one through changedFields and appends a Changed event whenever fields differ. A twin reply would therefore read as the board changing. In watchRound I skip the change check when board.conflict is set, but I still reset known->missed to 0, because something did answer from that address and the board should not be counted as missing. The stored board stays the earlier trusted one, and the test should pin that no event is produced and the stored device is unchanged.

In resetStart the phase is Unknown only for a board at the shared address when more than one board shares it. I extend that: a board already in conflict starts as Unknown too, and I record the flag in track.conflict. A conflict can also turn up mid-reset. In resetRound, if the new answer carries conflict and the track didn't already have it, while still Answering or Silent, I switch it to Unknown, add its key to changed, and skip the rest of the round's evaluation. If I only moved it to Unknown without continuing, the acknowledgement and phase logic below would still run, which seems wrong.

resetPhaseText needs a distinct Unknown message when t.conflict is set, one saying two different replies came from its address. Otherwise the user sees the shared-address switch explanation, which does not fit. Tests should cover the watch case with no event, and a reset track moving to Unknown with the conflict wording.